When a list walk runs, entries appended to the list after it starts are skipped, because the walk only goes as far as the list's length at the start. Some callers need a walk that also visits entries added while it runs, so that work queued meanwhile is not silently left undone.

The walk over `walk.list` fixes its bound once, at the start, from the number of entries the list has then, so anything appended during the walk is never made current or worked on. That is right for most callers and should stay the default. But a caller that keeps adding entries while the walk runs, and wants them all handled, has no way to say so. I plan to add an opt-in field on `ListWalk`, defaulting to false, meaning the bound follows the list. I prefer this to letting callers restart the walk, which would fire progress again and pass over entries twice. I also update the doc comment on the walk function to name the exception.

The walk loop itself, probably elsewhere, still needs to re-read the list size on each step when the flag is set. The `progress` callback should get the current bound, so the total can rise mid-walk. An emptied list (New) should still end the walk. Loads ahead must not run past the live end. A test should pin down that entries appended during a growing walk are visited, and that a normal walk still stops at the starting count.